True-scale output can now measure from an origin other than the region's south-west corner: a tile set's corner, or a point the user gives with --origin. GLB files stores positions as 32-bit floats, so a tile lying some kilometres from that origin loses millimetre precision, and neighbouring tiles may no longer meet exactly. GLB output should keep full precision far from the origin and still place each tile correctly in the shared frame. Its metadata should still report the region's own south-west corner in the grid's coordinates, not the chosen origin.

Today the GLB writer copies the MeshGeometry and writes vertex positions as the geometry gives them. For true scale, ColumnX and RowY now add columnShift and rowShift, the region corner's offset from the origin in cells. For a tile far from a tile set's corner, every position then carries a large constant part in float32, and the centimetres and millimetres are lost. The node's extras also print g_.originX and g_.originY as "southWestCorner". Once the origin can differ from the region, those fields hold the origin and not the corner, so that label would be wrong.

The cause is that the offset is baked into each vertex. glTF has a better place for it: the node's translation, which a reader applies in double precision or at least once, and not per vertex. So I keep the positions measured from the region's south-west corner by giving the writer a copy with columnShift and rowShift set to zero. I put the removed offset into the node as a translation in glTF's axes: x east is columnShift times stepX, y is 0, and z south is minus rowShift times stepY. Another option is to subtract a per-file centre inside the writer. But that would invent a third reference point. The region corner is already what the true-scale GLB output measures from, and it keeps the files the same as before when no origin is chosen. For extras I switch to regionX and regionY, which always hold the region's corner.

The translation is written only when originKind is not zero, so plain runs produce exactly the node text they do now. I compute z as 0.0 minus the product so that a zero rowShift gives 0 and not a negative zero, which could print as "-0". There is an ordering trap. FromRegionCorner fills translation_ from inside g_'s initializer, so translation_ has to be declared before g_. If it came after, its default initializer of zeros would run later and wipe the values. I note this at the declaration. The bounds and counts the constructor reserves room for are the largest a file can have, not taken from the geometry, so the adjusted geometry does not change them. I still need to check that the room reserved for the JSON chunk covers the longer node text with a translation. That depends on whether the sizing goes through NodeText.

I also need to check how the y-up and z-up choices reach this writer. The translation assumes glTF's y-up axes, which GLB probably always uses. OBJ and STL have no node to carry an offset, so they probably keep the shifted positions. That is left to them.

A test should write the same tile with and without a tile-set origin and check three things. The positions must be identical in both files. The translation must equal the cell shift times the step, with the sign flipped on z. "southWestCorner" must be the region's corner in both. It should also confirm that a region-corner run has no "translation" key, and that a shift that is zero on one axis prints 0 and not -0.